The main window cannot show the project's activity history or its statistics. The per-card "activities" command does nothing. The toolbar has no way to open a log of all activities or a statistics view. Both windows are wanted. The activity log should work for the whole project and for a single card. The statistics window should follow language changes. Both windows are modal, so while one is open, dropping files on the main window, creating a new project, opening a project or adding a new card must not replace or change the records shown under it.

Today `pokazAktywnosciWpisu` in GlowneOkno is a stub that casts its argument to void. It sits under a comment saying the card and program windows come with later changes. The toolbar builder in `budujPasekNarzedzi` connects ids such as "ibOProjekcie" and "ibOProgramie", but nothing handles statistics or a full activity log. The activity window and the statistics window now exist as classes, OknoAktywnosci and OknoStatystyki. Each takes a size, the parent window and the Dokument, and both are declared modal. What is missing is the wiring in the main window.

I'll follow the pattern the other auxiliary windows already use. A unique_ptr member is created lazily on first use and kept for the whole run, then shown with `pokaz()`. That gives two new members and accessors in the header, and `pokazWszystkieAktywnosci` and `pokazStatystyki` as virtuals next to `pokazOProjekcie`. Both activity entry points share one OknoAktywnosci. After `pokaz()`, each calls either `pokazWszystkieAktywnosci()` or `pokazAktywnosciWpisu(wpis)` on it, so the window switches its source. Creating the window only when needed avoids building it, and recomputing the statistics in the statistics constructor, at startup. I'm keeping the 700×500 size like the other dialogs. The toolbar gets two more branches, "ibStatystyki" and "ibAktywnosci". The toolbar layout probably still needs matching buttons, which I have to check.

Order at destruction matters. Both windows hold a reference to `*dokument_`, so in `~GlowneOkno` they must be reset together with the configuration and new-card windows, before the document goes. Otherwise a late teardown would touch a dead Dokument. On a language change, `zmienionoJezyk` calls `przetlumacz()` on each created window except the help window, which gets `zmienionoJezyk()`, so the statistics window joins that list. The activity window isn't added there; its translation probably goes through OknoBazowe or a later step, and I should confirm that.

The harder part is modality. The activity header says the window is modal so the records cannot change while it is open. The main window still has paths that bypass the toolkit's modal blocking. File drops come through the callback connected in the constructor. Actions dispatch through `onAction`, which may be fired by shortcuts. A drop while the activity log is up would call `otworzZPytaniem` and replace the document under the dialog. I'm adding `zablokowane()`, which asks `tk::Application::current()` whether `okno_` is blocked via `isBlocked`, and returns false if there is no window or app. The drop handler returns early when it is true.

In `onAction`, only kAkcjaNowyProjekt, kAkcjaNowyWpis and kAkcjaOtworzProjekt are refused while blocked. Those reset the project or add a card, which would change what the modal shows. I'm not blocking every action, because others may be harmless or needed. The check comes after `przerwijPrzenoszenie()`, so an in-progress drag is still cancelled, and a refused action returns true to count as handled. I also guard both `pokaz*` functions on `okno_`, and `pokazAktywnosciWpisu` on a null `wpis`.

Tests should check several things:
- `pokazAktywnosciWpisu` and `pokazWszystkieAktywnosci` reuse the same OknoAktywnosci instance.
- `pokazStatystyki` creates its window once.
- With a modal open, a file drop and the three refused actions leave the document untouched while `onAction` returns true.
- A language switch with the statistics window created does not crash.
- Destroying GlowneOkno with both windows open is clean.